When the island is open and I use an action on a clipboard card, such as saving a copied picture, I can't tell from the card whether it worked. A failure needs to be as visible as a success. The outcome should appear on the card itself, promptly, while the island stays expanded. It should read "Saved to Downloads" when the save works and "Couldn't save" when it doesn't, for example when there is no Downloads folder. It should then clear by itself after a few seconds, so the user knows what happened without having to look anywhere else.

The card already has a transient badge, `copiedBadge`, with a `badgeText` child. It probably exists to confirm a copy. I need to check how a save's result travels today. My guess is that it goes through the service and bus towards a toast. An earlier test in this suite asserts that `rig->engine.toastQueue()` stays empty in its scenario, which suggests the toast path is deliberately kept quiet while expanded. If so, the user sees nothing on the card. A failed save may be even less visible than a successful one.

I'd rather reuse the badge on the card than invent a second indicator or force a toast over the open island. The badge is where the user's pointer and eyes already are. It already fades out, and it needs only its text to vary with the outcome. This means the card's view has to receive the action's result from `ClipboardService`, success or failure, and put the message into the badge. The result must not collapse the island or be routed away as a toast. I still need to look at how the service reports save outcomes and wire that through to the card model.

The failure case matters as much as success. `ClipboardPlatform` takes the Downloads path, so I can drive both outcomes by handing it either a real temporary directory or a path that doesn't exist. That makes a data-driven test natural, with one row "saved" and one row "not saved", each paired with the text the badge must show. There is an ordering hazard too. The views read the clipboard service, so `controller` has to be reset before the stack-allocated service goes out of scope at the end of the test.

The test builds a real `ClipboardService` on `FakePasteboard`, `FakeFileIcons` and `FakeWorkspace`, places an image on the pasteboard, polls it, and opens the island by hover. It then hovers the `clipboardCard` until it reports `hovering` and clicks `action:save`. After a short settle it should pin down four things: the state is still "expanded", the badge is present with opacity above 0.5, its `badgeText` matches the row's message, and the badge disappears within 4000 ms. A screenshot per row helps review how each outcome looks.